Saving settings over an existing file does not keep that file. The save writes a new file beside it and moves it into place. Every other hard link then still shows the old contents, and a symbolic link is turned into a plain file. Owner, permissions and attributes are lost, and a stray temporary file can be left in the folder. Saving into very deep folders fails as well.

A save should write into the chosen file itself and leave nothing else in its folder. If the write fails, the file should be exactly as it was, and a newly made file should not remain.

Today ReplaceFileContents first opens the target for exclusive writing only to probe it. It reports an open failure unless the file simply does not exist. It then takes the absolute folder through GetFullPathNameW and asks GetTempFileNameW for an "nra" file in that folder, using a MAX_PATH buffer. It writes the settings there, flushes, closes, and finally uses MoveFileExW with replace-existing to put the temporary file over the target. A failed write deletes the temporary file and reports the error under the target's name, which is good. The rename is the problem: the target ends up as a different file.

A rename cannot keep what belongs to the old file. Other hard links keep the old inode. A symbolic link is replaced rather than followed. Owner, mode and attributes come from the new file, and the folder must allow creating files at all. The fixed MAX_PATH buffer also rules out deep folders. ReplaceFileW would carry some attributes over, but it is still a swap of files and breaks links the same way. So I want to open the file itself, read-write, without truncating it, and overwrite it in place.

In-place writing loses the all-or-nothing property that the temporary file gave, so I get it back another way. A settings file is about 130 bytes, so I read the whole current contents into memory first. If any step fails (seek, write, set length, flush or close), I seek back, write the old bytes, and cut the file to the old length. This is best effort, and the first error is the one reported. I refuse to read anything over 1 MiB. Someone pointing the save at a large unrelated file gets the plain open-failure message and the file is left alone; a real read error gets the file-error message. If the open created the file, a failure closes it and removes it instead, so no empty or short file remains. A locked or read-only file fails at the open, before anything is touched.

This needs support in CFile. It needs a no-truncate mode with modeCreate (OPEN_ALWAYS rather than CREATE_ALWAYS), and a record of whether the open made the file, taken from ERROR_ALREADY_EXISTS. It also needs GetLength, SeekToBegin, SetLength and a static Remove. Long paths go through a helper that gives the extended "\\?\" form once the full path reaches MAX_PATH, so deep folders open at all. I will write the serialized buffer in one Write of bytes.size(). I still need to confirm that the two pieces the old code wrote together make up exactly that buffer.

The write-fault test hook has to grow too. Failing with nothing written would never exercise the restore path for a half-written file. The hook should see the byte count and be able to let the first few bytes through before reporting a full disk. It should also be able to fail only the first write, so that the restore write itself succeeds.

Tests should pin down several things. A failure part way through a write leaves the old bytes exactly as they were, and the folder holds no extra files. A failure while creating a new file leaves no file behind. A save into a folder deeper than 300 characters works. The hard-link, symlink and permission cases need fixtures made from the Linux side by an ordinary user. They run only when NERA_SAVE_FIXTURES names such a folder, with the modes checked afterwards by the script.